Transposing Fortran-order data and shuffling rows always run the build's own vector code. They ignore the SIMD variant a call is running in, although other kernels, such as the map widening, already follow it. So a call made in one variant can still run another variant's transpose. The tests also check the transpose only in whatever the default path is. I want transposing and row shuffles to run in the caller's chosen variant. The tests should check that every supported variant moves each element exactly where the plain element-by-element copy puts it.

Today the tile test calls transpose_tile<S> with an array of column pointers. It writes one square tile of tile_lanes<S> rows and columns into an output whose rows are wider than the tile. The variant is never consulted: the vector code is picked at compile time behind the x86 and NEON build checks. The row-shuffle test instead wraps each pass in a simd::Forced guard and builds a RowShuffle from strides, channels and element size alone. Callers such as copy_row_block and the remap gather_block tile the rows themselves. They hand the transpose one square at a time and finish leftover rows element by element.

The problem is that these two kernels are not chosen per call. The widen kernel already lives in the Maps struct as a member chosen "in the call's variant". I want transposing to work the same way. The column-gathering kernel will take a base pointer, a byte offset for each column, a column count, a row count, and the output with its row stride. Callers then pass one kernel for the whole call and stop looping over row tiles and leftover rows. RowShuffle will take the variant as a constructor argument, and row_shuffle in the layout code will pass it through. I prefer this to keeping a Forced guard around every call. A guard ties the choice to state outside the call. Explicit selection through simd::pick matches the widen kernel's per-call selection, so the test exercises exactly the path production code takes.

The shuffle's windows kernel also needs a plain scalar definition. A window is read whole before it is written, as the vector kernels do, because successive windows can overlap in the output. The remaining static_assert in copy_row_block keeps block_rows and block_cols multiples of tile_lanes<S>. With that, partial tiles only come up in the last block and the last positions. The kernel still has to handle those partial tiles itself. That is worth checking per variant, since the tile test only drives a full square (n columns by n rows).

For the test, I loop check_tile<1, 2, 4, 8> over simd::supported() and pass each variant in. The columns stay at unrelated addresses, some at odd offsets through the q & 1 term. I turn them into offsets from a common base, so the new interface sees both positive spreads and misaligned starts. The output still starts one byte in and has rows of 3 * n * S + 5 bytes. That pins down unaligned stores and a stride that is not a multiple of the tile.

The expected result is built element by element from the same column pointers. The failure message names the variant next to the element size, so a mismatch shows which kernel broke. The row-shuffle test stays as it is, except that the variant goes to the constructor rather than through a guard. Its loop still skips shuffles that report themselves not usable.